When a list view exports a record to a Word document through LibreOffice, the window freezes and stops painting for the whole conversion, which can take seconds. The list should keep redrawing while the export runs, so it does not look hung.

Right now writeWordDocument calls exporter.write synchronously with the template, record, path, flavour, office and layout. All of the LibreOffice work (opening the template, filling it, writing the file) runs on the GUI thread, so job.list cannot repaint until it finishes. DocumentExport::write is gaining an optional runner parameter. It receives only the slow office part and returns once that part ends. The value planning, which reads the session, stays in the caller. That split is what I need here, so I just pass a lambda that hands the work to RunWhilePainting(job.list, work). To do that I include the background-work header. The outcome handling after the call does not change. A failure still goes through ShowMsg with ExportFailureText, and the function returns CloseList.

The preview export gets the same treatment. It also refuses a second export while one is running, via RefuseWhileBackgroundWorkRuns. I should check whether the list's entry points need a similar guard against re-entry during the wait, because the event loop now runs while the export is in progress. A test with a held office should pin down three things for the list: it paints, it stays open, and a failed conversion writes nothing.